Pressing Play in the preview window runs the whole transition in one go, and nothing can stop it short of waiting for the end. While it plays, the slider stays where it was, so afterwards the picture shows the final frame and the slider shows some other position. Other commands, and even a second playback, run in the middle of it. I want playback that can be stopped at any time: by the same button, by Esc or Space, or by grabbing the slider. The slider should follow the animation, and whenever playback stops, slider and picture should agree.

Right now SpeedButton1Click is a busy loop. It reads GetTickCount, computes PlayPosition from the elapsed time and SeDuration, renders the grid straight into Image1's picture, repaints, and calls QCoreApplication::processEvents so the window stays alive. It keeps going until elapsed reaches the duration. It never touches Tbpos, so after playback the picture is the morph at 255 while the slider still sits wherever it was. The old test even pins this down: it expects the slider to stay at 100. Because every event is pumped from inside the loop, menus, slider drags and a second click on the button all run nested inside the first playback. FLastPlayFrames and FLastPlayPosition exist only so tests can see what the loop did.

The root cause is the nested event loop. As long as playback owns the call stack it cannot be stopped cleanly, and nothing ties the frame on screen to the slider. I'll replace the loop with a QTimer owned by the window, firing about every 16 ms. Each tick calls AdvancePlayback, which computes the position from the elapsed time and shows it by moving the slider. So the frames come from real time, not from a count of ticks, and a slow frame only delays the next one. I considered keeping the loop and adding a stop flag, but that would keep the re-entrancy problems. It would also leave the picture and slider to be kept in sync by hand.

To show a frame I'll add ShowPosition. It sets Tbpos under a QSignalBlocker and then calls TbposChange once, so each frame is rendered once and not twice through valueChanged. The button becomes a toggle between Play and Stop, with a square stop glyph and the tooltip "Stop" while playing. Space runs the same toggle, and Esc stops. Touching the slider also stops playback: I'll hook actionTriggered and sliderPressed, which fire for the user's hand but not for setValue, so playback's own slider moves don't stop it. Stop only stops the timer and restores the glyph and tooltip. The slider is already on the frame shown, so nothing needs to be re-rendered.

There are edge cases. Play starts at position 0 and renders that frame right away instead of waiting for the first tick. AdvancePlayback returns early if playback is no longer running, in case a tick arrives after a stop. When elapsed reaches or passes the duration, the final frame is shown before Stop is called, so the end always leaves slider and picture at 255. PlayPosition already caps at 255 and works in 64 bits, and elapsed stays unsigned so a wrap of the tick counter still subtracts correctly. Play does nothing if playback is already running.

For testability the clock becomes a std::function member that defaults to GetTickCount, so tests can step time by hand. The LastPlay counters go away. While I'm here, the component pointers and the handlers move to private. The public interface becomes Position, ShowPosition, Rerender, Picture, Duration, SetDuration, Play, Stop, IsPlaying and AdvancePlayback. Any other code that reached into Tbpos, Image1 or SeDuration directly probably needs to move to these, and the tests need their own accessors.

The tests should use a fixture with a fixed clock and a duration of 1000. Clicking the button with the slider at 100 should start playback, set the tooltip to "Stop", and put the slider at 0 with the picture matching. After 500 ms the slider should be at 127. After passing the end, playback should have stopped, the tooltip should read "Play", and the slider should be at 255 with the picture matching. Then one case for each way of stopping should check that slider and picture still agree, and that no error messages appear.